Pasting or duplicating a selection with many identical items currently allocates a separate record for every one of them, even when consecutive items come out equal, for example several wires between the same two landed pins. Loading a file already avoids this, so a file of many empty blocks costs map entries rather than records, but pasted content does not get the same saving. Paste should share equal records in the same way. Later edits to one item must still leave the others unchanged, and sharing must stay within a single paste, never reaching the source or an earlier paste.

Today the Landing class builds each landed entity (blocks, pins, routes, route labels, texts, areas, images) and pushes doc::op::create with a freshly built record for every one. The JSON reader already saves memory by keeping the previously read record and reusing it when the next one compares equal. Nothing like that happens on paste, so a clipboard full of identical wires or empty blocks lands as one record per item, even though records never change once created.

I don't want to copy that "previous" pointer logic into Landing a second time, so I'm pulling it out into a small reusable doc::RepeatSharing<Record> in doc/repeat_sharing.h. It holds the last record it handed out and returns it when asked to share an equal one. The reader's read_records then calls records.share(...) instead of its hand-written comparison, which keeps the two paths consistent. I'm not adding a global interning table. The reader only shares adjacent repeats, that is cheap, and it covers the common case of runs of identical items. A hash-based interner would need hashing for every record type and would outlive the operation.

Inside Landing I'm adding a private create(id, record) template that looks up the sharer for that record type and pushes the create op with the shared record. Every existing push(doc::op::create(...)) call for the seven kinds goes through it. The sharers live in a std::tuple member, one per record type, accessed with std::get by type. Keeping one per kind matters, because "the one landed just before" should mean the previous record of the same kind. A block in between must not break the run of routes. Because the tuple belongs to the Landing instance, sharing only reaches across a single paste. A second paste starts fresh, and records already in the source document are never considered.

The record has to be compared after it is fully rewritten: ids remapped, owner set, shift applied. Only then is equality meaningful, and the existing call sites already finish those transforms before creating. Sharing a record between entities is only correct if updates replace the record instead of mutating it in place. I believe the document treats records as immutable shared values, as the reader's comment asserts, but the update path for routes is worth checking.

The test should paste two blocks with three identical routes between the same pins. It should check that the three landed routes compare equal and point to the same record, and that this record is distinct from the source's. It should then rename one route and give it waypoints, remove another, and confirm the first is untouched. A second paste should share within itself but not with the first paste's records.